Extraction is slower than it needs to be. Every entry, however small, gets a fresh 64 KB inflate input buffer from the heap, so an archive of many small files pays a heap map and unmap per file. For large files, inflating stops every time a batch goes to disk. lumo-pack also wants a parallel run: workers inflate entries on their own, and the results are checked and put in place in archive order. Today opening and finishing a file target are single steps that cannot be split that way. The output and the error messages must stay the same.

Today InflateEntry builds its own Block of kInputSize for the input on every call and frees it on return, so each small file maps and unmaps 64 KB. FileEntryTarget::Open does three jobs in one call. It rejects a folder. It probes an existing file with an exclusive open. It then loops over "~lumo" plus three hex digits plus ".tmp" names until CreateNew works, and it stops as soon as a failed name is not a file. Finish flushes the single 64 KB batch, closes the file and renames the temporary file over the target. Every write to disk happens on the inflating thread.

For the buffer, I want one buffer for the whole run. ExtractionRunOn already allocates a Block for the FileTable, so I grow that block by kInputSize and pass the tail down through ExtractAllEntries into a new InflateEntry overload that takes the input pointer. The old signature stays as a thin wrapper that allocates. Callers that handle a single entry, and tests, keep working. An allocation failure there still ends as InitFailed with a zlib error, as before. kInputSize now comes from a shared constant, so callers know how big a buffer to supply.

To overlap writing with inflating, I give FileEntryTarget an optional writer thread and double the batch into batch_[2]. When the current batch fills, HandOff waits for the writer to go idle, swaps current_, hands over the full batch and returns. The last partial batch goes out through Flush on the caller's thread, so a small file never touches the thread at all. I considered a queue with more buffers, but two batches are enough to hide one write behind one inflate, and the Signal handshake stays easy to reason about. If the thread or its signals fail to start, HandOff falls back to a plain Flush. The window turns this on; the default constructor leaves it off.

The edge cases come from the writer still holding a batch. Flush must wait for the writer before it writes, and so must a direct write of a chunk of kBatch bytes or more. Otherwise bytes could reach the file out of order. That is why the large-chunk path now calls Flush first. Discard must wait too, because closing the file while the writer uses it would be wrong. It also resets writeFailed_ so the next entry starts clean. A failure on the writer's side shows up at the next HandOff or Flush and surfaces as disk full, the same as before. The destructor discards and then stops the thread through quit_.

For the parallel run I split Open into Replaceable and CreateTemp, and Finish into Complete, ReleaseTemp and the rename. A worker can then create and fill a temporary file, and the committing thread places it. Replaceable uses a single KindOf query instead of IsFolder, IsFile and PathExists. CreateTemp takes an avoid array of kTempNames flags. With several threads, a name can vanish between a failed CreateNew and the IsFile check, so I allow three such refusals before deciding the folder refuses new files. TempNameIndex maps a name back to its index so leftovers can be recognised, in any letter case. ExtractionRunOn hands the whole job to options.allEntries when one is set. The header, the platform's KindOf, Thread, Signal and Monitor all have to follow.

Tests should check that a target with the writer produces the same bytes as one without it, across sizes below, at and above 64 KB and with chunks of kBatch bytes or more. They should check that a failed write still reports disk full and leaves no temporary file. Discard after a hand-off must be clean. TempNameIndex should accept upper-case letters and reject wrong lengths or characters. CreateTemp must skip the names marked in avoid. Finally, extracting many entries with the shared buffer must give the same results as before.